PDFMerger has to release the PDF instance it creates on every way out of the function, including early failures, without each return having to remember the cleanup. A successful merge should still log its shutdown messages in the same order: bookmarks, close, delete, exit.

Today PDFMerger gets a raw PDF* from pdfNewPDF and frees it by hand. The pdfCreateNewPDFA failure path calls pdfDeletePDF itself, and the normal end calls it just before logging "Exit PDFMerger function.". Any other return between those points probably leaks the instance, and each new return has to repeat the cleanup. I want an owning wrapper, PDFInstance, that holds the handle and calls pdfDeletePDF in its destructor. The code keeps a borrowed PDF* for the many existing pdf* calls, so the rest of the body barely changes. The failure branch after pdfCreateNewPDFA then becomes a plain return 0.

I won't let the destructor run at the closing brace, because that would free the instance after the "Exit" message. The log would then claim a deletion that hasn't happened yet. So the end calls instance.reset() explicitly between "We will delete PDF instance..." and "Exit PDFMerger function.". The wrapper also has to test as false when pdfNewPDF returns null, so the first early return still works. The test on the three-and-two-page merge should check that the four shutdown lines appear in that order. It does this by searching from the previous match's position, so a reordering caused by the new ownership gets caught.